The text reader (TLeitor) and the document reader (IndexedReader) should now read tags the same way: markup inside comments, processing instructions, declarations and CDATA is never matched, tags may hold blanks, and fields may carry attributes. The hand-picked cases and sample files cannot show that either reader handles XML written in all the ways the standard allows. What is wanted is randomized coverage that checks both readers, group by group and field by field, against the known meaning of each document. The existing test that compares the two readers must also stay meaningful when a field's content fails to convert.

The sample comparison test walks every element name of every generated document and checks that `IndexedReader` gives exactly what `TLeitor` gives for `text`, `raw` and `integer`. It compares the returned values directly. Now that the text reader finds fields that carry attributes, it can reach content that is not an integer, such as a group with children. Either reader may then raise `platform::EConvertError` instead of returning a value, and a raw `ASSERT_EQ` would fail on the exception even when both readers behave the same. I'll wrap each reading in a small helper that returns "= " plus the value, or "! " plus the exception's message. Two readers that fail with the same message then count as agreeing, and a reader that fails where the other succeeds still shows up as a difference.

The bigger gap is that agreement on a handful of sample files says little about the markup cases the two readers are now meant to share. The table tests in the other suite pin single situations: blanks inside `<b\t>` and `</b\r\n>`, a group inside a processing instruction, a declaration or CDATA, and unclosed groups. They do not mix these situations. I want a generator that writes a random well-formed document and, while writing it, records what a correct reading must return. I'd rather do this than compare the two readers only with each other, because they could share a mistake.

The model builds elements recursively up to depth 4 from a small set of names that collide by letter case: "a"/"A", "vNF"/"VNF", plus "ab", which shares a prefix with "a". No element holds another whose name matches in any letter case, so the model never has to decide how same-named nesting reads. Start tags may carry an attribute whose double-quoted value holds ">" and quotes, and another whose single-quoted value holds `"/>`. Both are traps for any scan that stops at the first ">". Below the root, an element is sometimes written as an empty-element tag, and the model marks it as never being a group or a field.

Content is a mix of several pieces. It can be text, including "&amp;", "é", line breaks and a lone "]]". It can be a comment holding a `vNF` element and a stray closing tag, or a processing instruction holding `</name>` of the element it sits in. It can be CDATA holding `<a>9</a>` and ending in "]]]]>". It can also be child elements. The document may open with a DOCTYPE whose entity value and internal comment hold tags, and it may end with a trailing comment holding `<a>0</a>`.

While the model writes the document, it keeps two things per element. One is the byte span, which gives the group. The other is the field reading: the content with comments and processing instructions dropped, CDATA unwrapped, child tags kept as written, then trimmed. A group is the first non-empty element whose name matches exactly. A field is the first non-empty element whose name matches in any letter case. That needs `platform::asciiUpper` and `platform::trim`, so the file needs `platform/Text.h`, and `<algorithm>` for the ancestor lookup.

The test runs 1500 documents from a fixed seed, so any failure can be reproduced. For each document it queries names that exist exactly, plus "AB" and "vnf", which can only match as fields in another letter case. It checks that `rExtrai(1, name)` returns the model's group and that `rCampo(tcEsp)` over the whole text returns the model's field. It checks that `cut(1, name)` succeeds exactly when the model has a group, that `groupText` then equals that group (or "" when the group is absent), and that after `useWholeText`, `raw` returns the field. The document text goes into the trace, so a failing case can be turned into a table entry.